Today the speech library keeps espeak-ng mapped into the host process from the moment an instance is created until the process ends, and ALSA stays mapped as well. A host that only speaks now and then carries these libraries, their memory and their state all the time, even while nothing is playing. The voice should be loaded only while sentences are being spoken. Creating an instance alone should not leave it loaded, and it should go away shortly after the last queued sentence ends. Playback must stay asynchronous, be timed the same way, and work for repeated sentences.

At the moment the Player constructor calls initialiseEngine(), which goes through a function-local static EngineState in the renderer. That static runs espeak_Initialize once, selects the "ja" voice, installs the synth callback and then never tears anything down. The sink probably links ALSA directly, because its header forward-declares snd_pcm_t. The result is that both libraries are mapped for the whole life of the process. The present test only checks that play returns quickly, that the instance reports playing, and that the sentence takes a plausible amount of time. It never looks at what is loaded.

I want a loader object, Voice, that loads espeak-ng and ALSA when it is constructed and releases them when it is destroyed. The espeak and ALSA calls would then go through its function tables. The constructor should still make one short check, now called checkEngine, so that play can refuse straight away when the engine is missing. It should not keep the voice after that check. The worker in run() holds an optional Voice, creates it when a job starts, and resets it once no job is pending and no quit has been requested. The reset happens with the mutex unlocked so that the unload does not block play or stop. Afterwards the loop goes back to the top, because a new job may have arrived in the meantime. The sink also owns a Voice, so ALSA stays loaded for as long as the sink exists. I chose this over keeping a process-wide static with reference counting because the worker already knows exactly when the queue is empty. On quit, the worker returns while the voice may still be held. The optional is declared before the lock, so the lock is released first and the voice is destroyed after it.

The test should check /proc/self/maps for libespeak-ng or libasound. Neither should be mapped after the instance is created. I will then play the default sentence twice, keeping the existing timing checks. After each sentence the test should wait up to one second for the unload, since the worker releases the voice just after playback ends rather than at the same moment. Running two sentences shows that reloading works.